The `read_file` helper, which reads a whole regular file into a string up to a byte cap, is no longer wanted in this module. It should go away completely, with nothing still depending on it, so the file-access code only carries what is actually used.

Today `read_file` opens the path with `InputFile::open_regular` and reads it in 16384-byte chunks into a `std::string`. It tacks the path onto any open or read error. It fails once the next chunk would push the total past `max_bytes`. The check `*n > max_bytes - bytes.size()` cannot underflow, because `bytes.size()` never exceeds `max_bytes`. Nothing else in this part of the file refers to it. The neighbouring helpers, such as `write_private_file` and the anonymous-namespace `read_some`, stay as they are.

I am deleting the function outright rather than leaving it or marking it deprecated, because a capped whole-file reader that nobody calls only adds surface to maintain. Before deleting, I still need to remove its declaration from the header. I also need to search for callers and for tests that exercise it; any that remain must either move to whatever reading path the project now uses or be dropped. The check that matters is a clean build with no remaining references. Existing tests for the other file helpers should pass unchanged.